Firmware transfers can now run concurrently, but the request interface has no way to list them or to stop the one for a particular device. Also, after a firmware start reports done, the failure check relies on a single global server error state. That state no longer reliably tells whether the most recent transfer failed. Callers need accurate per-transfer status.

Today the request table ends with the version, failure-detail and LCMP-discover handlers, so a client can start firmware work but cannot query which transfers are active or stop a specific device's transfer. In FailedRequestNote, a REQUEST_FW_START reply of REPLY_DONE is reclassified as failed only when L2FwServerStateGet() returns L2FWSERVER_STATE_ERROR. That treats the server as having one global state. With several transfers in flight, the state may show another transfer's outcome. It may also have moved on by the time the reply is examined. I want to ask whether the latest transfer failed, through a helper FwLatestFailed(). I prefer that to reading the global state again and filtering it, because the helper can hold the per-transfer bookkeeping in one place. When the failure is empty, FwServerLastFailure() still fills it.

I add two table entries, REQUEST_FW_TRANSFERS and REQUEST_FW_STOP_DEVICE, with their handlers FwTransfersGet and FwStopDeviceGet. The request codes and handlers must exist elsewhere. Tests should check three things. A DONE reply is flagged as failed when the latest transfer failed, even if an earlier transfer succeeded. A failed older transfer does not taint a later successful one. The stop-by-device request affects only the named device.